The database builder reports failure in three different ways. One function takes an error string by reference and returns a bool. Another returns a struct with a models vector next to an error string. A third returns a string that is empty when all is well. Callers have to check each one differently, and it is easy to lose a reason or a path along the way. Every builder failure should instead surface as one error type. Errors from building a database should always say which database failed, so that the command-line tool and the tests can report them the same way.

Today modelFromImage scans an ocr::InkImage for its ink box. When it finds no ink it writes "character … renders without ink" into an out-parameter and returns false. buildDatabase returns a BuiltDb, and every check (name validity, empty or oversized totals, missing glyphs, failed renders) sets out.error and sometimes clears out.models by hand. The face path goes through FaceLibrary::open, which also reports through a string reference. For render failures the code appends " (path)" to whatever error is already set. checkGroups returns a reason string or "". All of this is hand-threaded and easy to get wrong. The error text also names the database only when the name itself is invalid, so a caller looping over the catalogue has to add the name itself.

The header next door now declares MkdbError as a std::runtime_error and says it covers every failure of kvx-mkdb. FaceLibrary::Open returns a GlyphFaceRenderer reference and throws, and Render yields an imaging::ImageBuffer. I am moving this file onto that model. ModelFromImage will take an imaging::ConstImageView, return the FontModel, and throw when there is no ink. Because it takes a view, NormaliseGlyph can get the image directly and the hand-built InkView goes away. BuildDatabase will return the vector of models. CheckGroups becomes void and throws.

The header promises that BuildDatabase's message starts with the database's name. Reasons raised inside this function are easy to handle: a local fail lambda prefixes spec.name and ": ". Errors thrown from below are different. ModelFromImage's no-ink error and the face library's open errors do not know the database. I could pass the name down, but that couples lower helpers to the catalogue. A simpler route is to wrap the work in a try and catch MkdbError. If the message already starts with the prefix, I rethrow it. Otherwise I re-raise it through fail. The prefix check matters because my own fail calls inside the try would otherwise be prefixed twice.

For the face path, the old code checked each face's characters right after opening it and before rendering anything. I want to keep that ordering and the comment explaining why. A render failure now reads "FreeType cannot render X (path)" directly. Before, the path was appended even to the no-ink message. Now a no-ink error from ModelFromImage comes back through the catch with only the database prefix. That is a small loss of detail, which I accept. The family path keeps its "the glyph data has no character" and "cannot render" reasons.

Edge cases to watch: a zero total and a total above kMaxFontModels still fail before anything is reserved. The early-return checks now throw through fail outside the try, and that is fine because they already carry the prefix. Nothing partial can escape, because an exception discards the local vector, so the old manual clears are no longer needed. The CheckGroups message text stays the same. I am also renaming to the capitalised style used in the other headers, so CharName, IsValidFontDbName, GlyphSet::Builtin, Contains, Render and box.Width()/Height() change accordingly.

Callers have to change as well. The main tool probably catches MkdbError now. The tests switch to EXPECT_NO_THROW for CheckGroups and use a small helper that returns the caught message. The tests should pin down that every refusal message starts with "name: ". That includes a face-library failure and a no-ink image, which come from below. They should also check that the prefix never appears twice, and that a clean catalogue still round-trips byte-identically.